On the wizard's model page, the label that carries the maker's name wraps onto extra lines or spills out of its box when the name is long. Static controls need the Windows end-ellipsis behaviour: the text stays on one line and ends in "…" at the control's width, while the window text itself stays whole. The cut must follow resizes, font changes and style changes.

Today the header defines the static styles SS_LEFT, SS_CENTER, SS_RIGHT, SS_BITMAP and SS_CENTERIMAGE, and nothing for an ellipsis. CStatic::CreateWidget turns text statics into a word-wrapped QLabel unless SS_CENTERIMAGE asks for one centred line. It reads the style only once, at creation. I'm adding SS_ENDELLIPSIS with the Windows value 0x4000. I'm also documenting what it means: one line, line breaks read as blanks, "…" at the end within the width, and the window text unchanged.

The elided string depends on the width and the font, so I can't just set it once. A QLabel subclass keeps the whole text and re-elides it on resize and on FontChange. I'm moving the style handling into a shared function so that ModifyStyle re-applies it. When the style is removed, the label must show the whole text and wrap again. The model page passes the new flag in both of its vSetText calls for IDC_WZD_SLOT_LIST_LABEL.

A test should check that:
- a long text ends in "…" and fits the width, while GetWindowTextString stays whole;
- "\n" reads as a blank;
- a wider control shows more of the text and a larger font shows less;
- ModifyStyle toggles the cut off and on.